Saving an animated GIF is broken: the save handler relies on a GIF preview the window never creates or keeps, and the preview label has no real animation owner. The window should own a GIF preview, show it, save it, and let tests inspect it.

Right now OnSaveGif calls BuildGif and then gif_preview_->Image().SaveToFile, but MainWindow has no such member. ShowPreview resets the label with preview_->setMovie(nullptr) before setting a still pixmap. I want a GifPreview that wraps the existing preview_ label instead of a second widget. Reusing the label keeps the fixed-size layout inside frame_area_. So the class gets a gif_preview_ pointer, built in BuildRightSide right after preview_ exists, plus a const Preview() accessor next to PreviewImage(). The header needs GifPreview declared, probably by a forward declaration, and the source file needs the gif_preview.h and animation_builder.h includes.

ShowPreview should call gif_preview_->Clear() so a running animation stops before a still frame replaces it. Saving needs a HasImage() guard, so nothing is written when BuildGif produced no image. The constructor is probably also moving to a WindowServices bundle that carries a mixer and Mci, so main and the test fixture must follow. Tests should use Preview() to check that a build yields an image, that ShowPreview clears it, and that saving with no image writes no file.